The schedule service provider registers nothing today, so tests cannot keep scheduled child processes from actually being started. A process fake should be available among the builtins by default. It should stay inert until a test fills it, and then record children instead of launching them.

Right now ScheduleServiceProvider::register_ is a placeholder. It carries a SEAM comment and casts components to void, so the schedule layer has no way to be told "don't really spawn". I want the fake to live in components.builtins() like the other framework pieces. It should be registered unconditionally as a shared ProcessFake, so code that looks it up always finds one. Because an empty fake changes nothing, production behaviour should stay as it is. I prefer this to registering it only in test builds, because then there is no build-dependent branch. The header include goes next to the session one. The scheduler code that consults the fake still needs a look, to confirm that it really falls through to a real start when the fake is empty.

On the test side, the Server helper now accepts arbitrary arguments and no longer hard-codes serve --port 0. That lets an end-to-end test run other commands as a child. A test should pin down two things. With the fake filled, a scheduled child is recorded and no process starts. With the fake empty, children still start normally.